The plates inspection with traps enabled reports each trap and untrapped edge only as text and JSON. There is no picture of where each one sits. Reviewers want a cropped image of each trap, taken from the rendered plate and trapped separations, and written beside the other output files. To build those crops, the tool first needs to load an existing separation PNG back as plain 8-bit greyscale pixels.

At present the PNG helper file only writes images; the PngFile class wraps the writing side. The plate renderer already writes the separations and the trapped separations to disk, and their paths sit in pics.paths. The crop writer, which is being built elsewhere, needs to reopen those files as pixels. I'll add a read function beside PngFile. It uses libpng's simplified png_image API instead of the full png_struct path, because forcing PNG_FORMAT_GRAY makes libpng convert any input to one byte per pixel. That saves me from handling colour types and bit depths myself.

On failure the function returns false and puts the path and image.message into problem, which fits how callers here already report errors. If begin_read fails, libpng has already freed the image. If finish_read fails, I free it myself. The header will need <vector>. A test should read a known greyscale and a colour PNG back with the right width, height and byte count, and give a readable problem for a missing file.